The simulated Windows machines give no answer when a program asks the shell for the Program Files folder (CSIDL_PROGRAM_FILES). The registry also has no ProgramFilesDir value, and the folder does not exist on the simulated disk. Installers that look for it fail or pick the wrong place. Releases whose shell knows this folder should report it as a 32-bit program sees it: "C:\Program Files (x86)" on 64-bit Windows, "C:\Program Files" on 32-bit Windows. The registry and the disk must agree with the shell.

Today WindowsFoldersOf fills the special map with the System, common and local application-data folders, but nothing for kCsidlProgramFiles. That holds in all three places it returns: the branch inside the first release group that knows app data, the profiles-based NT branch, and the Vista-and-later fallthrough. So a lookup for that CSIDL finds nothing. The simulated processes are 32-bit, so on 64-bit Windows the folder they should see is the x86 one, not the native one. I want that choice made in one place. A small function taking is64Bit, declared in the header, lets the machine setup reuse it instead of repeating the string. The first branch is always 32-bit, so it passes false outright. The other two pass is64Bit. The releases the header calls unaware (95, 98 and NT 4) stay without the entry, and I update that comment to list the programs folder.

The shell answer alone is not enough, because installers also read ProgramFilesDir. So SimMachine's constructor should set it under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion to "C:\Program Files" and create that folder. On 64-bit it should also set it under Wow6432Node to the x86 path and create that folder too. A conformance test should check three things. The shell's folder must match the ProgramFilesDir the process reads in its own registry view, ignoring case. The value must be a REG_SZ. The path must exist as a directory.